Adding token sequences, especially from NumPy arrays, is slower than it should be. Each array is scanned once to find its largest id and check the range, then read again to copy it. Ingestion should be faster. The chosen storage width (1, 2 or 4 bytes) and the rejection of negative or over-32-bit ids must stay exactly as they are.

Today `max_of` picks the width with a compare-and-select loop, and the NumPy path runs `max_in_range` before `narrow_into` copies the data. That means two passes and a loop with a branch-like select. A bitwise OR gives the same answer and vectorises more readily. The OR's highest set bit equals the maximum's, so it falls below 0x100 or 0x10000 exactly when every id does, and `width_for` picks the same width. If I widen signed elements to 64 bits with sign extension, a negative value sets the high bits, so an OR of 2^32 or more rejects it just as the old range check did. This also lets the copy accumulate the OR as it goes.

Fusing the two passes means committing to a width before the data has been fully seen. The store therefore needs a way to undo the sequence it just reserved. `drop_last` checks that an entry exists, truncates the arena back to that entry's offset and pops the entry. The caller can then retry at a wider width, or reject the input.

I still need to confirm that the arena has a suitable `truncate`. I also need to check what happens to the alignment padding from `extend` after a truncate.

Tests should pin down:
- widths at 255/256 and 65535/65536;
- rejection of negative ids and ids above 32 bits;
- strided and byte-swapped arrays;
- that `messages()` and a following add behave correctly after a drop.